FindDuplicateOfKey in CNameServer still lazily computes the key's tree-index hash whenever it receives 0, although every caller now passes the hash it has already made. That leftover fallback is dead weight and makes the header contract ("0: not made yet") misleading. The function should just use the hash it is given, and the documented contract should say so.

Right now FindDuplicateOfKey builds a `hashed` lambda that returns `hash` if it is nonzero and otherwise computes `CTreeIndex::TextHash(key)`, stores it back into `hash`, and returns it. Each index-backed branch of `search` calls it: kOwnContainer through `index.OwnID`, and kGlobal, kTarget and kOwnTree through `FindInTrees`. The kKeyword branch never needs the hash. This made sense when callers could pass 0 to mean "not computed yet". Since the callers now always compute the hash before calling, the lambda only adds indirection and hides the real precondition. The one case where 0 still arrives is an empty key. Recomputing there would also be wasted work, because no namespace holds an empty text.

So I pass `hash` straight to `OwnID` and `FindInTrees` and drop the lambda. I don't keep a defensive recompute "just in case". That would keep the old contract half-alive and blur what callers must guarantee. The header comment changes to say every caller has already made the hash, with 0 only for empty text. I still need to confirm that each caller really computes the hash, since any caller that passes 0 for non-empty text would now miss real duplicates. A test should pin down that duplicates are still found in own container, global, target and own-tree namespaces when a real hash is passed, and that an empty key reports no duplicate.